The remote board's user-interface thread can stall while publishing device snapshots. Today both publishing and reading copy whole snapshots while holding the board's mutex. Server threads run at lower priority and can be preempted mid-copy, so the UI waits on them. Publishing should rarely, and only briefly, contend with readers. Publishing an unchanged snapshot should not touch the lock at all.

Right now snapshots_ holds TRemoteSnapshot values. Publish compares the new snapshot with the stored one and copies it in, all under mutex_. Read and ReadIfNewer also copy the snapshot out while holding that lock. A low-priority server thread that gets preempted during that copy keeps the UI thread blocked for as long as it is descheduled. I'll make published snapshots immutable and shared, as shared_ptr<const TRemoteSnapshot>. The lock then only swaps which pointer is current, and readers grab the pointer under the lock and copy outside it. A reader-writer lock would not help, because the preempted reader would still hold it.

For the equality check to skip the lock, the UI thread keeps its own published_ vector. Only it touches that vector, so Publish compares against it lock-free and returns early when nothing changed. That means the bounds check moves onto published_, and Open has to size it to match snapshots_ with one shared empty snapshot, before taking the lock. The pointer Publish replaces must be released after the lock is dropped, so the old snapshot is never freed under it. ReadIfNewer keeps its out-of-range behaviour: it reports a reset to version 0 once, then false after that. Tests should check three things: an equal publish bumps no version, Read returns the latest data, and ReadIfNewer behaves the same for bad indices.